The toolkit still carries the game's six key codes and a built-in set of default key bindings. That means the game's vocabulary is duplicated: the game keeps static_asserts to check that the two copies agree. The toolkit should know nothing of the game. A keyboard router should start with no bindings, and the program should supply the bindings it wants. The key router's tests still need to check routing, held keys, repeats and the reserved fullscreen and pause keys. So each test has to state the bindings it runs against instead of leaning on toolkit defaults.

Today every test in this file default-constructs a KeyRouter and relies on its bindings_ starting out as kDefaultBindings from toolkit/key_codes.hpp. Rebound() also copies kDefaultBindings before it rebinds Left, Enter and Space. Once the router's member becomes an empty KeyBindings ("none until the program sets them") and key_codes.hpp goes away, a default router binds nothing. GameKeysCarryTheirCodesOthersAreDropped would then see SDLK_LEFT, SDLK_UP and the rest all dropped. HeldKeyRepeatsAsKeyDown would get no kKeyDown for Space. Rebound() would not compile.

The bindings the tests run against should come from the test side. The form fixture header, which this file already includes, is getting its own kTestBindings: the six game codes numbered as the game numbers them, bound to the arrows, Space, Return plus keypad Enter, and Escape. I'll switch the include to toolkit/key_bindings.hpp. I'll add a small BoundRouter() helper that builds a router and calls SetBindings(kTestBindings), and every test will start from it.

SetBindings is the router's existing way of receiving bindings. I prefer it to a new constructor argument, because a second path would do the same job and the two rebinding tests already call SetBindings(Rebound()) on top. Keeping the toolkit defaults and only reading them from a new header would miss the point, since the toolkit would still hold the game's codes.

Rebound() indexes into the table by position: 0 is Left, 3 is Space and 4 is Enter. kTestBindings lists Left, Right, Up, Space, Enter, Esc, so those indices still line up with the comments, and that order must not change. Among the unbound cases, SDLK_DOWN, SDLK_a, SDLK_LALT and SDLK_KP_4 stay at code 0 under kTestBindings because none of them is bound there.

The Alt+Enter test only proves something when Return is bound to a game key. The interesting claim is that Return with Alt never reaches the game even though it would otherwise send Enter, and the bound router keeps that meaningful. F11, P and Pause stay reserved. Rebound() still tries to bind P and F12 to Space, and those must be left out.

Elsewhere the same shift has to land, and each piece needs a look. FormTest should set kTestBindings on its form right after building it. The form events comment should point to key_bindings.hpp rather than a fixed list of codes. Settings parsing needs the game's own KeyOfName in place of tk::KeyFromName. The harness's SdlKeyOf can no longer switch on tk:: constants, so it probably moves out of line against the game's codes. The benchmarks should use the game's kKeyEnter. GameWindow can drop its static_asserts and instead hand the form ResolveBindings(InputOptions{}).keys at construction.

For tests, the existing ones should pin the same behaviour as before, now against explicit bindings: bound keys carry their codes, unbound keys are dropped, repeats come through as key-down, and reserved keys toggle or pause once per press. A rebound key takes over its game key while the old one sends nothing. A game key bound to two keys stays held until the last one is released. A case for a router that never receives bindings is probably worth adding: its game keys should all be dropped, so nothing reaches the game before the program has said what the keys mean.